When an old Access-format library is found at start and the user declines converting it, the start currently stops with the same "词库数据库出错" message as any broken file, although nothing went wrong: the user chose to keep it. That message should say plainly that the library was not used and what to do. Separately, the batch rewriting dialog should remember the number of articles processed at once in the library's preferences, so the user does not have to set it again each time.

Today MainWindow::offerToCarryOverOldLibrary does everything inline. It checks store::isJetDatabase, asks a yes/no question, calls store::WordLibrary::replaceLegacyFile, and turns a LegacyError into a StoreError of kind Failed. If the file is not a Jet database, or the answer is not Yes, it just returns, and the start then stops with the ordinary failure text. StoreError::message always begins with "词库数据库出错" and appends advice, which is wrong for a library the user deliberately kept. I am adding an OldLibraryKept kind whose heading is "没有使用这个词库" and whose advice is empty, because the detail explains what to do. The whole offer, including the decline path, moves into a shell-level function in its own header. MainWindow keeps its member as a thin forwarder that passes the path and *context_.messages. Keeping the logic out of MainWindow means it can probably be exercised with a fake Messages, without building a window, and the store/LegacyLibrary.h include leaves this file.

For the batch dialog I pass libraryPreferences(library_) as a new constructor argument. It builds on the new FileTaskDialog base, which is why fileRow goes away elsewhere. The preferences read and write through the window's library connection and swallow StoreError, so a missing or broken library just means no remembered value. rememberedJobs accepts a stored value only if it parses as a number from 1 to kMostJobs, and falls back to allowedProcessors() otherwise.

Tests should pin down several things. Declining the conversion has to produce the OldLibraryKept message, with no stray advice line. Accepting it should still inform with the kept file's name. A conversion failure has to still surface as an error. For the dialog, an invalid or out-of-range stored jobs value must fall back to the processor count, and the chosen count must be written back to the preferences.